The share-GIF sheet works poorly for keyboard and screen-reader users. Screen readers find the Cancel and Home bar buttons but announce them without a usable name. Pressing Escape does not close the sheet. The two buttons that link to other apps, MirvoLOMO and MirvoCam, get their names only after they are built. We want every control to carry its spoken name from the start and Escape to act like Cancel, matching the other sheets and screens in the app.

Right now viewDidLoad creates cancelBtn and homeBtn through the NavBar's setLeftButton and setRightButton using only a frame and an image. The visible title is painted on afterwards by platform::setBarButtonTitle, which probably does not give the button an accessible name. The footer's other-app ImageButtons are built without a name, and setAccessibleName is called as a separate step. Nothing connects the Escape key to this sheet.

The bar-button and ImageButton constructors now take a name as their first argument, and other screens such as the Tencent verify sheet, the Qzone login dialog and the GIF edit screen are moving to that form. So I will pass L("Cancel") and L("Home") to the bar buttons. For the footer I will pass the fromLatin1 app name to the ImageButton constructor and drop the separate setAccessibleName call. I could keep the setAccessibleName calls and leave the old signatures alone, but then a button can exist without a name, which is the gap I'm closing. I will keep setBarButtonTitle, because it still draws the visible label. For Escape I will call setEscapeButton(cancelBtn), the same as the other sheets, so it takes the existing backBtnAction path and does not need its own dismissal logic. Home stays mouse- or tap-only.

Every other caller of the old setLeftButton and setRightButton overloads, and of the unnamed ImageButton constructor, still needs a check so the build stays consistent. A test should confirm that both bar buttons and both footer buttons report the expected accessible names. It should also confirm that pressing Escape on the sheet triggers the same action as clicking Cancel.